The code base mixes brace and layout styles. Some functions put the opening brace on the signature line, others put it on its own line. Some tiny functions are written as one-liners. Wrapped arguments, trailing comments and the closing comment on a namespace are also laid out inconsistently from file to file. This test-support file for checking generated game data is one of the worst offenders. I want the whole tree brought to one consistent format, and I want it done without changing any behaviour, so that later reviews show only real changes and no style churn.

This file holds small helpers for inspecting generated data. DataRunFolder returns BuildDir() plus "/run", and DataGameFolder returns "../game". U32 and U16 read little-endian integers, and Trim strips whitespace. There are readers for TGA headers and WAV info, plus WavTailPeak, CheckObj, MtlTextures, AnimationImages, IsPowerOfTwo and FilesBelow. The style is uneven. DemoPlan already opens its brace on its own line. Most of the other functions keep the brace on the signature line. DataRunFolder, DataGameFolder, U32, U16 and IsPowerOfTwo are squeezed onto a single line. The anonymous namespace here already ends with two spaces before "// namespace", which is the spacing the rest of the tree is being moved to.

The cause is simply no agreed formatter. The other sources show the target style. Function definitions take the brace on its own line. Short bodies are expanded rather than kept inline. Constructor initialiser lists go on their own line, with an empty {} body where nothing follows. Trailing comments get two spaces. Continuation lines are aligned to the opening parenthesis or broken after an assignment. A short template header may sit on one line with the class. Class and struct definitions such as ParticlePool and Particle keep their opening brace on the same line, so the brace-on-new-line rule applies only to functions. For this file that means moving each function's opening brace to its own line and expanding every one-liner into a normal four-space-indented body. Nothing else changes. Every expression stays exactly as it is, including the bit shifts and the static_cast in U32 and the power-of-two test.

I could hand-edit only the worst spots, or relax the rules so one-liners stay. Neither gives a layout a tool can enforce. A style everyone can reproduce mechanically is the point, so I apply the same rules everywhere, even where the result is longer. Short functions becoming four lines is an acceptable price for uniformity.

The edge cases are things a formatter could alter by accident. Comments must stay attached to the right line. The "0 at the fade's end" comment in FadeOut, for example, must stay on the line that computes t inside the loop. Long expressions must be rewrapped rather than having their tokens reordered. I have to check that no macro or string literal gets split. In the other files the brace shape of struct definitions such as Particle must stay as it is, and only its trailing-comment spacing realigns. Headers and tests need the same treatment. The config driving this probably needs to be checked in so future edits stay consistent, but that still needs a look.

No new test is needed, since behaviour must not move. What matters is that the existing suites still pass unchanged. That includes the data checks built on CheckObj and ReadWavInfo, the ClampFloat and NextPowerOfTwo parameterised cases, and the level-world attractor test whose target expression only gets rewrapped. A whitespace-insensitive comparison of the tree before and after would confirm the edit is layout only.